The two serial controls, the Qt-based one and the Win32 one, each keep their own copy of the port number and of the rules for setting it and for opening and closing the port. Those rules should live once, in the shared base, and behave identically on both platforms: the number is fixed while the port is open, it must be in range, and opening an open port is refused. The "stopped working" message after a loss should also be written in one place. Duplicated logic drifts apart over time, and this change is meant to prevent that.

Right now SerialCommControl and Win32CommControl each hold commPort_ and implement setCommPort and setPortOpen with the same checks. setCommPort refuses with numberFixedWhileOpen while open and with noSuchPort outside 1..MaxPort. setPortOpen closes via closeDevice, refuses with alreadyOpen, and otherwise opens. The only real difference is how each side opens the device and how it names the port: label_ on Linux, "COM%1" on Windows. Each also overrides stoppedWorking only to wrap that name in Texts::stoppedWorking. So BufferedCommControl can own commPort_, setCommPort, setPortOpen and the stoppedWorking text. Each subclass then supplies two things: openPort, which opens commPort() and is called only while closed, and portLabel. portLabel replaces stoppedWorking. The Win32 private open() and label() become those overrides, and reopen() forwards to openPort.

In SerialCommControl I replace the old entry points with openPort(), which does openDevice(commPort(), resolvePort(commPort()).path). reopen keeps the stored entry_ rather than resolving again. setSettings uses portLabel() for its failure text. The base checks portOpen() where the subclasses used to check port_.isOpen(), and those probably agree, but that needs a look. Tests should pin down the refusal texts for a changed number while open, for 0 and MaxPort+1, and for a double open. They should also check the stoppedWorking text after a silent reopen on both platforms.